In the result lists (the table and the temp-files tree) and in the duplicate-folder tree, a row can only be ticked from its checkbox cell. A keyboard user whose focus sits on another cell, say the name or size column, presses Space or Select and nothing is ticked. A screen reader's "Toggle" action on the box's cell should also work. Space and Select on any cell of a row should tick that row's box, so that keyboard and assistive-technology users can mark files without having to move to the box column first.

ResultTable and ResultTree build their ResultModel, set it on the view and call setUpView and setUpColumns. They already override dataChanged and paintEvent, but not edit, so key presses reach QAbstractItemView::edit with the focused index unchanged. Qt toggles a checkable item only when that index is itself the checkable cell, so Space on any other column does nothing. FolderCheckTree, a QTreeWidget, has the same gap.

I plan to keep the key handling in one shared header, common/check_box_cells.h, used by all three views. giveCheckBoxCells sets each view up so that a screen reader's "Toggle" on the box's cell reaches the view. cellForKey takes the index and the triggering event. For a Space or Select key it probably returns the row's checkbox cell; otherwise it returns the index unchanged. Both result views override edit and pass cellForKey's result on to the base class's edit, so the normal trigger and editor logic stays as it is. I prefer this to a keyPressEvent override, which would have to copy Qt's trigger checks and might work against the delegate. Any edit call made without an event, or with a key other than those two, should still go to the original index.

The header needs the new edit declarations. The result-row helpers used by the file-actions test move to a shared test support header, so a new test can reuse them. That test should check that Space on a non-box cell ticks the row and fires ticksChanged once, that Space on the box cell does not toggle twice, and that other keys leave the ticks alone.